A damaged form record can hold a form alpha or fade step far outside 0..100, and the fade and window-alpha helpers then produce values that do not fit in one byte, or overflow. Window alphas should always stay within 0..255, and every fade should still end.

FormWindowAlpha and FormFadeInAlphas compute percent * 255 / 100 in plain int. A huge percent overflows, and a negative one gives a negative alpha. The fade-in loop stops below 255, but it then appends the target, which can be any value. FormFadeOutAlphas starts from currentAlpha as given, so 100000 emits a long run of alphas above a byte. The step already has a floor of 1 through std::max, but its product can overflow as well.

I will do the multiplication in int64_t and clamp the result: 0..255 for an alpha and 1..255 for a step, so a fade always moves forward. I will also clamp currentAlpha to 0..255 before the fade-out loop. A step of up to 255 means a damaged step finishes in a single jump. The tests should fix these cases: an out-of-range percent maps to 255 or 0, fade-in with huge values gives {0, 255}, a huge fade-out gives {255, 0}, and a negative step still counts down by one.